The cache section's object table and its refresh/freshness rules are tangled into the section class itself. Journal reading, lookup and open each build table entries and call admission code through the section directly. I want the table and the admission logic to stand on their own, so each can be reasoned about and tested apart from the section.

Today CacheSection holds table_ as a raw unordered_map keyed by a string_view into each object's own key. journal_read builds a new CACHEMAP by hand: it makes the unique_ptr, copies the key, and emplaces under a view of the stored key, so the key lives as long as the entry. create does the same and then sets the flags, retrieved and refs. Both paths repeat this trick. select_refresh, check_header, cacheable2 and check_locked are section members, even though they only need the refresh rules and a time. I'm pulling the map into its own table type. It reserves 104729 up front, since the constructor currently does that. Its add gives a bare object for a journal line to fill, create builds on add, and erase reports whether the object was held. The admission functions move to an admission object that owns the rules.

journal_read then calls table_.add and admission_.select_refresh, and the behaviour should stay the same. update hands the rules over through rules_set instead of assigning refreshes_. check_header now takes now as a parameter. remove still logs the cachemaplist error when erase fails. Tests should confirm that a journal line creates an object that find returns with only its key set, that create adds CACHE_CONDVAR and one ref, and that erasing a foreign object returns false and leaves the table intact.